The draw-window tests write their PNG pictures to a fixed folder set at build time on every run, leaving files behind. Pictures should be written only when someone asks for them by setting the VALT_GRAB_DIR environment variable to a folder. This should match how the other test suites handle pictures.

Right now `grab` takes its folder from a `VALT_GRAB_DIR` macro baked in at compile time. On every run it creates that folder and saves a PNG there, whether or not anyone wants to look at it. The other suites are moving to one rule: read `VALT_GRAB_DIR` from the environment and keep no picture when it is empty. They are also dropping their fallback to the temp folder. I'll do the same here. `grab` reads `qEnvironmentVariable("VALT_GRAB_DIR")`, returns at once when it is empty, and otherwise makes the folder and saves there.

Tests that call `grab` alongside real checks keep running those checks. Only the picture becomes a no-op. `TestSorteio::grabs` is different: as far as I can tell it exists only to produce pictures. I'd rather `QSKIP` it with a clear reason than have it silently do nothing. The build probably still defines the macro, so that needs a look and likely a cleanup. A run without the variable should write no files and report `grabs` as skipped. With the variable set, the PNGs should appear in that folder.